The chart windows' header, like other sources in the project, is out of step with the project's code style. Its trailing comments do not line up in a column, and one constructor declaration runs past the line length the formatter expects. A formatter run on the tree will keep flagging these spots. The header should match the enforced formatting, with no change in behaviour.

The header declares TGrafikonAblak and its subclasses. Beside the declarations of Mentes, Muvelet, JavasoltNev and IdoszakKer, the trailing comments sit one or more columns away from the comments of their neighbours. The Tfrm_chBevKiad constructor declaration is a single long line. None of this affects compilation or behaviour. It only makes the formatter's check fail, and it adds noise to every later edit of these lines. The companion sources are being brought into line the same way: long calls are wrapped, one-line function bodies are broken out, and a template declaration is joined onto one line. So the clear cause is a formatting pass with the project's formatter settings, not hand-made edits.

I will make only the formatter's adjustments. Each comment moves as many columns as it needs to align with the block it belongs to. The constructor is wrapped after pido2, with the parent parameter aligned under the first parameter. I will not reword the comments or reorder anything, so the diff stays whitespace-only and easy to review. The declarations, default argument and signatures stay identical, so callers and the moc output are unaffected. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the build still compiles.